The SDL platform has no way to show the removal program's dialogs. Today every dialog other than the message box answers "cancelled" at once, so an uninstall run under SDL cannot ask the user anything and cannot let them confirm or tick options. The removal program's forms should appear in the game window, drawn the same way as the message boxes. Some forms take over the whole window, at the form's own size and title. Others pop up over it. Each form waits for a button press. Return should mean the default button, and Escape or the close button should mean cancel. Ticked check boxes should come back to the caller.

Right now SdlPlatform can run a message box in the window (window_box) and a menu loop, but nothing else. The header comment says dialogs answer "cancelled", and there is no entry point for a form at all. window_box owns its event handling through box_event, which turns SDL events into a BoxAnswer using the box's choices. That couples the loop to the message box. A form needs the same loop but wants a button id, not a BoxAnswer.

The cause is that the modal loop is specific to message boxes. Rather than copy it for forms, I'll pull it out into modal_loop. It runs ImGui frames over the last picture until a frame callback answers true. It also takes a `waiting` callback that runs whenever it waits for input, and a true answer from that callback ends the wait the way Escape does. box_event becomes modal_event, which reports only a ModalKey (default or cancel), so each caller maps the key to its own answer. For the message box, the default key maps to choices.front() and the other key to choices.back(). box_hook_ moves into the waiting callback. For forms, the keys map to the default and cancel buttons. I prefer this to giving forms their own loop because boxes shown during a form must behave identically, and one loop keeps the close-button handling (`closed` carried across a batch) in a single place.

The public entry is run_form(FormDesc&, FormPlacement, waiting). It returns a button id and takes the form by reference so ticked check boxes are written back. A window placement resizes the window to the form's pixel size, or creates the window if none exists. If the size already matches, it only sets the title. The window is made non-resizable, because the controls sit at fixed places that scaling would misplace. The form's background is presented as the frame. If no window or ImGui layer exists, or creating the window fails, the answer is the cancel id at once, with a message on stderr in the no-window or no-ImGui case.

A window form has to persist. Later message boxes and popup forms appear over it, and it should stay drawn, taking no input, until another window form or window replaces it. So I'll keep it in a window_form_ optional and draw it through show_window_form inside each modal frame. destroy_window must reset it, or a stale form would outlive its window. draw() also changes. Until now it returned early when the strip was hidden and no box or menu was open, which would skip the ImGui overlay. It now draws ImGui whenever a box, a menu, a window form or the strip is present. The box_open_ comment widens to cover forms and choosers, and the header comment now points to form_view.h and narrows "not built yet" to the settings dialog.

I'll add a form_layout() accessor next to box_layout(). It lets tests find where buttons were drawn and click them, as they presumably do for boxes already.

Tests should pin down several things. Return yields the default id, and Escape and the window close button yield the cancel id. Check box state is written back into the FormDesc. A window form sets the client size and title and makes the window non-resizable. A message box shown over a window form still answers correctly while the form stays drawn. A `waiting` callback returning true ends the form with the cancel id. With no window, the cancel id comes back immediately. Existing message box tests should pass unchanged, which confirms that moving to modal_loop kept the answers the same.